Running a script from the desktop has three problems. Scripts have no access to the real system clipboard, so their clipboard commands do nothing useful. Script text given directly on the command line often runs wrongly, because it has plain line feeds while script files have CR LF line endings. And starting from a terminal with no login session, or under CI, makes Qt print a runtime-folder warning. Desktop runs should use the real clipboard, while console runs stay headless. Inline text should behave the same as a file with the same content. Startup should be quiet in bare environments.

Today `runInvocation` builds an `Engine` on the user-interaction object and nothing else. The engine's `clipboard` pointer is never set, so clipboard commands probably fall back to nothing. For `Invocation::Action::RunText` the raw `inv.script` goes straight to `engine.run`. Files go through `runFile`, and the engine's line handling probably expects CR LF, as the engine tests' scripts with "\r\n" separators suggest. So a multi-line argument typed in a shell comes in with bare line feeds and probably collapses into one line. `main` only sets `QT_QPA_PLATFORM` to offscreen for console runs and then creates `QApplication`. It does nothing about `XDG_RUNTIME_DIR`.

For the clipboard I'll create a `SystemClipboard` on the stack. I declare it before the engine so it is destroyed after it and the engine never holds a dangling pointer. I'll attach it only when not in console mode. In console mode the platform is offscreen, so a real clipboard means nothing and could confuse headless runs. Giving the engine a clipboard pointer, rather than having it reach for the system clipboard itself, keeps the engine testable with fakes.

For inline text I'll pass the script through `lineFeedsToCrLf` from the engine's script-text helpers. I won't teach the line splitter to accept bare LF, because that would change how files parse everywhere. I still need to check that the helper leaves existing CR LF pairs alone, so that text with Windows endings isn't turned into CR CR LF. A test should pin that down, along with a two-line inline script running as two lines.

For the runtime folder, if `XDG_RUNTIME_DIR` is empty I'll make a per-user folder under /tmp, keyed by `getuid()`. I'll restrict it to owner read, write and execute, because Qt probably checks the folder's permissions and complains otherwise. Then I'll export the variable before `QApplication` is built, in both console and GUI modes. If the variable is already set I won't touch anything. `mkpath` on an existing folder is harmless. A test could clear the variable and check that it afterwards names an owner-only folder.